The display adapter header says the player looks up ChangeBufferSize, CreatePointer, FreePointer and SetPointer but never calls them. An adapter that keeps its own buffers for a window therefore never learns that the picture has a new size. The display library's pointer-from-image functions also have no way to reach an adapter. The header also never says when each hook is called, so adapter authors have to guess.

The player should call these four hooks at well-defined moments. Their prototypes and contracts should be written down, along with a short overview of when every hook runs.

The header declares a prototype for each adapter hook and routes every call through the record's calling-convention word. For four hooks it only says that they are looked up but not called, and it gives them no typedefs. The adapter driver matches this: it calls MovePointer, SizeMoveDisplay and the others, but has no path to ChangeBufferSize or the pointer hooks. As a result, an adapter that allocates its own backing store for a window keeps the old size after a BGPic of another size is shown or the picture is rescaled. The display library's CreateDisplayPointer, FreeDisplayPointer and SetDisplayPointer also have nowhere to go when an adapter owns the window.

I want to fix this through the driver table, not with special cases in the display code. I plan to add CreatePointer, FreePointer and SetPointer entries, plus a buffer-size entry, to the driver record. The adapter driver forwards them through Call, as it already does for MovePointer. The built-in X11 driver gets its own OS pointer functions and a no-op buffer hook, because its window takes the picture straight from the display's buffers. This keeps the display library unaware of which back-end is present.

There are two edge cases around windows. First, SetPointer and ChangeBufferSize both need an open window. The adapter driver skips them when adapterHandle is null, and the header should say that SetPointer is called only on a window the adapter opened. For ChangeBufferSize, a window that is not open yet learns its size from OpenDisplay's tags. Second, ChangeBufferSize runs whenever the picture buffers are made anew, even when the size has not changed. I'd rather document that honestly than promise a real change of size, so adapters must tolerate a repeated size.

The pointer contract needs precise wording because adapters will convert the data:
- The input is width × height 0xAARRGGBB words, not premultiplied, where alpha 255 is opaque and 0 is transparent, together with a hot spot.
- The words remain the player's.
- The answer is an opaque pointer that the player hands back only to SetPointer and FreePointer.
- A null answer makes the call fail with 1321, "Error creating pointer from image!".
- For SetPointer, null means the adapter's own pointer, and flags are 0 for now.
- The header will say that ShowHidePointer(window, 1) follows SetPointer at once. I still need to check that the display library's SetDisplayPointer really does this on every back-end before I state it.
- No command calls these functions yet, so the header should say so, or authors will look for a trigger.

While I'm in the header, I'll add an overview at the top of when the player calls each hook. That means restating the existing remarks in one place:
- MovePointer is never called, and neither are WritePixel and Line.
- Sleep and VWait depend on CX_DISPLAY_SLEEP and CX_DISPLAY_VWAIT.
- The monitor hooks and grab hooks depend on their flags.
- ShowHidePointer hides the pointer as a display with "hidepointer" opens.

The stale trailing note that these hooks are never called has to go. The driver table initialisers for both drivers also have to grow in the same order as the struct fields.

Tests should pin down several things:
- Showing a BGPic on an open adapter window calls ChangeBufferSize with the scaled size.
- Nothing is called before the window opens.
- A CreatePointer that answers null makes the library call fail with 1321.
- SetPointer is followed by ShowHidePointer with show 1.
- FreePointer receives exactly the pointer that CreatePointer answered.
- With CX_CALLCONV_UNCALLABLE, all four hooks answer 0 without being called.